When a USB serial adapter behind a host port is pulled out, the emulated port just keeps polling a dead handle. Applications never see the carrier drop and calls never fail. Pulling the adapter should act like card removal, after clients have had a chance to see the line go down.

Today the backend's ReadLoop calls PollLines and reads forever. A failing read only sleeps a poll interval, and a modem-status query that stops answering is taken as a line without modem lines. So nothing ever tells SerialPort that the device is gone. In SerialPort, down_ means both "stopped" and "calls fail", and Shutdown uses it as its once-only guard. I want a sink callback, OnLost, that the backend calls after kGoneAfter failures in a row, right after reporting modem status 0. OnLost has to set down_ so calls fail. But it must not make a later Shutdown return early without signalling writeAbort_ or doing its remaining teardown. That is why I split out stopped_ for Shutdown's guard.

Before failing everything, OnLost waits on changed_ for at most 500 ms, until no open's history & mask is still pending. That gives waiters time to collect the carrier-lost events first. I prefer this to failing at once, which would swallow those events. After the wait it sets down_, signals writeAbort_, and calls the optional lostHandler_ on the backend's thread. Tests should pin down several things: a waiter sees the modem change before the calls fail; OnLost still finishes if nobody drains the events; and Shutdown after OnLost still runs once.